When a button handler throws in some windows (for example the GL Reports buttons), the error is not caught. It can end the program instead of reaching the clerk as a message. Every window's buttons should report a handler failure to the clerk and leave the window usable for the next click.

At present every window wires its buttons by hand with connect on QPushButton::clicked. SetupWindow and EntryWindow remember to wrap each handler in guarded, so a thrown error becomes a message. frmGL connects its Command buttons straight to their handlers with no guard, so a throw there escapes the slot. The protection depends on each window's author remembering the same boilerplate. I'd rather put one helper on the Window base class that connects QAbstractButton::clicked and always runs the handler through guarded. Every window then calls that instead of connect.

Taking QAbstractButton instead of QPushButton also covers check and option buttons later. The lambda captures the handler by value, because the connection outlives the constructor. SetupWindow's cmdNew, cmdSend, cmdUpdate, cmdDelete and cmdClear move to the helper. The EntryWindow and frmGL buttons do too. The combo box and grid signals keep their explicit guarded connects.

A test should build a small Window whose button handler throws a DataError. It clicks twice and checks three things: the handler ran both times, two messages were raised, and the first message's text matches.